The source files do not follow one formatting style. Some use two-space indentation, others four. Trivial one-line functions are spread over braces on separate lines, and long declarations wrap at an older width. The code should be reformatted to the project's single style so that diffs stay readable and the formatter leaves clean files.

This PNG file has two trivial functions. PngErrorLongJump only calls png_longjmp(png, 1), and ProbePng only forwards to RunPng with a null bitmap. Each spends four lines on braces around a single statement. The other files have the same kind of drift: signature-matching code indented by two spaces, misaligned trailing comments in InfoFrame, a closing namespace comment with only one space before it, and declarations wrapped at a width the current style no longer needs. Probably the formatter configuration now allows short functions on one line and a wider column limit.

I am applying the formatter's output instead of hand-editing, so the result is reproducible and later runs leave it unchanged. Nothing about behaviour changes: the bodies, signatures and default arguments stay exactly as they are. The only check needed is that everything builds and the existing tests still pass, and that running the formatter again produces no further changes.